The alert, "go" and "close" colours in our forms are set piecemeal. Some places use Qt::red or QColor(Qt::red), some use hard-coded stylesheet names such as "red", "green" and "maroon", and two files each keep their own copy of a bold-coloured-text stylesheet helper. The planting registration form marks its pending-count panel, the operator-choice button and the filter captions in raw red. We want every form to take these colours from one shared definition. The look should stay consistent and be easy to change in one place, with no stray literal colours left behind.

In TFPlantio_Cad, three spots set an alert colour by hand. CreateControls calls SetTextColour(PN_Lote_Falta, Qt::red). BSetOperClick picks QColor(Qt::red) while choosing and otherwise falls back to the palette's WindowText. SetLidoCaptions uses the same red-or-WindowText choice for LNCC_Lido and LNCP_Lido when filtering. These three hold the same meaning: draw attention here. The other forms express that meaning in other ways. TFColeta_Cad writes "color: red;" into stylesheets, TFCons_Base has a private ButtonStyle(const char*), and two FlatButton helpers take a const char* colour name.

I want a small shared header, xcolours.h, that names the roles rather than the hues. It holds kTextAlert, kTextGo and kTextClose as QColor values, plus BoldTextStyle(const QColor&) for the stylesheet-driven buttons. Here I include it and swap the three reds for kTextAlert. Since SetTextColour already takes a QColor, this is a direct substitution. In the two ternaries I drop the QColor(Qt::red) wrapper: kTextAlert is already a QColor, so both branches share a type and the fallback to palette().color(QPalette::WindowText) stays as it is. Going through a palette role or QSS class across the app would be heavier. The code mixes palette-based SetTextColour with setStyleSheet, so plain QColor constants work for both worlds. The stylesheet callers can use kTextAlert.name() or BoldTextStyle.

Several other files have to change with this one. TFColeta_Cad formats its stylesheet strings from kTextAlert.name() and uses BoldTextStyle for BSetOper. TFCons_Base loses its ButtonStyle and uses BoldTextStyle(current ? kTextGo : kTextAlert). Both FlatButton helpers change to take a const QColor& and get kTextGo and kTextClose where they had "green" and "maroon". An edge case is colour fidelity. If kTextAlert is not exactly Qt::red, or kTextGo and kTextClose differ from the CSS "green" and "maroon", the look shifts slightly, so I should check what xcolours.h defines. QColor::name() gives a #rrggbb string, which Qt stylesheets accept.

While in the file, I also apply formatter-style rewraps. These touch the kNotInGrid literal, the lote activated connect and the Scanned range-for initializer list. None of them changes behaviour, and the kNotInGrid text stays exactly the same.

A test should pin down the following. After BSetOperClick enters choosing mode, BSetOper's text colour equals kTextAlert, and it returns to the palette's WindowText when choosing ends. SetLidoCaptions(true) gives LNCC_Lido and LNCP_Lido kTextAlert along with the "NCC" and "NC Plantio" captions. SetLidoCaptions(false) restores WindowText and the "Lido" captions. PN_Lote_Falta starts out in kTextAlert. A grep for Qt::red and for literal colour names in stylesheets across the forms should come back empty.